Three issues in how JPEG files are read. The reader's own handling of the JFIF APP0 segment does not record that the file is JFIF, so its three components may not be treated as YCbCr. An unusable ICC entry in the Exif block wrongly marks the image's profile as faulty. When the APP2 profile cannot be assembled, a profile taken from the Exif block can stay behind as if it belonged to the pixels.

The decoder now picks RGB or YCbCr for three components using libjpeg's rule, in which JFIF always means YCbCr. Its base ReadApplicationSegment notes JFIF itself, but this reader overrides that path and parses APP0 in ReadJfifSegment, so jfif_ is never set. I set it there, probably only once the segment has been read as far as the thumbnail size. For the Exif block, IfdCodec's skip path adds kTagProfileFault for any ICC entry it cannot take, unless the directory's profileIsThePixels is false. So I call ReadAsExifBlock before LoadTags.

The opposite case is in JoinIccChunks. When the APP2 chunks cannot be joined, kTagIccProfile may still hold a profile from the Exif IFD 0, and a reader would take it as the pixels' profile. I remove that tag before adding the fault. I still need to check whether RemoveTag returns an error when there is no such tag, because I return on its error. Tests should cover three things: a JFIF file with R/G/B component identifiers decodes as YCbCr; a broken Exif ICC entry with no APP2 profile gives no fault; and a broken APP2 profile alongside a valid Exif one leaves only the fault.